Plot documents cannot be undone today: a mistaken edit to the page, data files or link groups stays until the user reloads the file. Each plot document should keep a history of whole-document states, so that edits can be undone and redone. After an undo or redo, the modified mark should show whether the document is back at its saved state.

The constructor of PlotDocument is defaulted, so the document never installs an undo history. DocumentBase can now hold one through setUndoHistory, and the serialisation side can now take a state with documentBytes and put it back with restoreDocument. What is missing is the wiring. I give PlotDocument a real constructor that hands setUndoHistory an UndoHistory built from two lambdas: one takes a snapshot, the other restores a record. Both capture this. That is fine because the history is owned by the document and dies with it. Snapshotting the whole record is simpler and more robust than per-command undo. It reuses the same writer that saving uses, so every kind of edit is covered with no extra work.

setUndoHistory resets the history to the document as it is at that point. At that point the document is still empty, so loadFrom resets the history again after reading, with the current modified flag. Otherwise the first undo would wipe the loaded document. The DocumentFile and UndoHistory headers have to be included here.

Tests should pin down four things. Undo after one edit gives back the bytes as they were loaded. Redo replays the edit. The modified flag is false again once undo returns to the saved state. Undo on a freshly loaded document returns false.